When the tab strip is too narrow and captions are cut to their beginning plus "…", nothing lets the user find out which page a cut tab stands for. A cut tab should show its full name as a tooltip when the pointer rests on it. Once the strip is wide again and the captions show whole, that tooltip should disappear.

The fitting code already knows which captions it cuts: it builds `cortos` from the captions whose shown text differs from `tabText`. Nothing is done with that map beyond drawing and deciding the scroll buttons, so I attach the whole name as the tab's tooltip, with the '&' mnemonic markers removed. A tab may already carry a tooltip of its own, and I must not overwrite it. So I set the tip only when the current one is empty. I clear it only when it still equals the name I would have set. That way the next fit removes a tip I put there and leaves other tips alone.

In this test file I check each tab while the strip is squeezed. A tab whose drawn caption, from `plat::TextoDePestana`, equals `tabText` should have no tooltip. A cut tab should have the name without '&' as its tooltip. After resizing the strip to 1400 px, every caption is whole again and every tooltip must be empty, which confirms the clearing path. I also update the header comment to describe the tip.